Each caller of the canvas's PNG save repeats the same "Error: Unable to write …" message, built by hand from a reason string the save hands back. The wording should live in one place, so that every picture writer reports a failed write the same way.

Right now `Canvas::savePng` fills a `std::string& reason` and returns false. It sets the reason either to "give a path ending in .png" when the extension isn't png or PNG, or to strerror(errno), falling back to "the PNG library failed" when the staged write or commit fails. The BFG preview writer, `AtlasPicture::write` and `PreviewPicture::write` each declare a local string, call the save, and then format the identical `Error: Unable to write "<path>": <reason>.` line on their `err` stream. Three copies of that line are bound to drift.

I'll have `savePng` take the `std::ostream& err` instead and write the line itself. The callers then only return false. Inside, I'll start `reason` at the extension message and replace it only when a png path fails to save. That gives a single exit that writes the error. The header comment has to say an `Error:` line goes to `err`. Tests should pin down the exact text for a non-png path and for a failed write, and check that a successful save writes nothing to `err`.